The traffic tests write the documented limits as bare numbers: 32767 for the most one arrival hands over, 1 << 20 for the unsent echo backlog. For the long-line echo piece they use ConnectionEngine::kEchoLineLimit, the engine's own constant. The effect is that if someone changes that constant, the test moves with it and keeps passing even though the code no longer keeps the promise in docs/behaviour.md. The limits should be stated once, as the documented values and kept apart from the engine's code, so that any drift fails a test. The CR-to-CR LF helper should also live where other test files can use it.

Right now the traffic test file hard-codes 32767 in floodIsTakenWholeInCappedArrivals, where it bounds `largest` and bounds the size of `w.text(1)` by twice that. In unreadEchoesHoldTheClientBack it writes 1 << 20 as the backlog that `socket.BytesQueued()` has to pass, and then bounds `mostQueued` by (1 << 20) + 2 * 32767. In endlessLineIsEchoedInBoundedPieces, though, it reads ConnectionEngine::kEchoLineLimit directly. That last test is circular. A change to the engine constant changes the expectation as well, so nothing checks the documented 16 MiB piece size. The magic numbers don't state which promise they stand for.

My plan is to put named constants in the shared test header: kArrivalLimit = 32767, kEchoBacklogLimit = 1 << 20 and kEchoLinePiece = 16 << 20. Each gets a comment saying it is copied from docs/behaviour.md on purpose and not taken from the code. The obvious shortcut would be to point all three at engine constants. That is exactly the mistake to avoid, because the test has to be independent of the thing it checks. Once the constants exist, every use in this file switches to them, with the same comparisons: `<=` on `largest`, `<` on the received size when no CR has arrived, and `>` on the queued backlog. I also need to check that 16 << 20 really matches the current kEchoLineLimit. If it doesn't, endlessLineIsEchoedInBoundedPieces will now fail, and that is the whole point of the change, but I should know ahead of time. I'll type these as qint64 so the sums such as kEchoBacklogLimit + 2 * kArrivalLimit, and kEchoLinePiece + (1 << 20) when it sizes a QByteArray, don't run into int issues.

The crToCrLf helper sits in an anonymous namespace in this file. Capture and transcript checks in other tests need the same CR to CR LF mapping, so I'll move its declaration into the shared header, with a comment describing how transcripts and capture files store CRs, and its definition into the shared support source next to freePort. This file's use in floodIsTakenWholeInCappedArrivals stays the same, just resolving to the shared one. I also need to make sure no other file defines its own crToCrLf that would collide.

None of the behaviour under test changes. Every assertion should pass exactly as it did before, as long as the engine still matches the documentation. What these tests fix in place now is the documented values themselves: arrivals at most 32767 bytes, a 1 MiB echo backlog before a slot stops reading, and line pieces of 16 MiB when there is no CR.